The main window still has two gaps where it only reports that a service is unavailable. There is no hover hint window: pointing at map objects shows no hint, and the places that should hide the hint just print that complaint. The monitoring link also cannot dismiss calls. Control command 255 on a lift block or a voice block should clear that object's waiting calls, write them to the journal and take the object out of the call queue. Operators need both: hints over the map, and calls that the monitoring system has handled no longer shown as waiting.

Today TLiftMain::CreateHintWindow only calls ReportServiceUnavailable("Hint window"), and ExecuteControlCommand ignores both of its arguments, reports "Monitoring control commands" as unavailable and returns false. The popup menus in the map mouse and plugin mouse code report the same missing hint service when they open. So neither the hint nor command-driven call dismissal exists yet.

For the hint I want one owner of the hover state, a THoverHint held by the main window beside Clipboard_, Texts_ and Graphs_, plus a lazily created TFormHint. CreateHintWindow then only builds the form if HintWindow_ is still null, so a second call does not leak or duplicate it. The mouse handlers call HoverHint().HideNow() where they used to complain, the actions layer drives its Tick, and the graph gestures set the shared countdown from THoverHint::StartTicks() rather than keeping their own HintCountdown. That gives a single counter, not one per gesture class. The header needs forward declarations for the new members and an accessor for the hover hint.

For command 255 I don't want call-clearing logic inside TLiftMain. The answer-call module already owns call bits, journalling and the call queue through IAnswerHost, so DismissCalls belongs there. It returns false for anything that is not a lift or voice block, and the main window then falls through to the existing unavailable report. On success I refresh the hint with UpdateHint and invalidate the object on the canvas so the lamp redraws, then return true. IsValidPoint guards against a stale or null object arriving from the link. Other codes keep the old behaviour. I also clear the map links in closeEvent so nothing points into the map after the window closes.

Tests should check several things. Code 255 on a lift block with car and machine-room calls journals values 256 and 257, but only when LogAnswer is on. A voice block journals 258 or 259 depending on Podval. The object leaves the call queue. Another object kind, or a code other than 255, still returns false. Calling CreateHintWindow twice keeps a single form.